After a message box closes, the keyboard focus should go back to where it was in the window that owned the box. Today it does not reliably come back. Also, while the box is open, assistive technology sees two objects that report having the focus: one of the buttons and the row that holds the buttons. Screen-reader and keyboard users need exactly one focused object, and they need focus to return after the box closes.

QtMessageService::Show picks an owner: the active modal widget if there is one, otherwise the active window. It then builds a QMessageBox on the stack and runs it with exec(). Nothing puts the keyboard focus back in the owner afterwards, so it can be lost once the box goes away. I plan to create a FocusReturn guard on the owner before the box is built. Its destructor runs on every return path in the switch. That covers each answer without repeating a restore call in each branch. The owner can be null if no window is active, so the guard probably has to handle that case, and I need to check that it does. The same guard goes around the progress box in Task::RunModal and the folder picker in QtFolderBrowser.

The box's QDialogButtonBox has one of its buttons as its focus proxy. Because of that, the row reports focus whenever that button holds it. I plan to find the row with findChild and clear its focus proxy, checking for null first. I am doing it this way rather than changing focus policies on the individual buttons, because it keeps Qt's default button behaviour unchanged. A test should check two things. First, that after the box closes the widget that had focus has it again. Second, that while the box is open only the button, and not its row, reports having focus.